When a bridge reply is evaluated into a page's document from a worker thread, it is checked against the current document on that worker thread and then queued for the main thread. If the page commits a new document in between, the queued reply still runs in the new document, which never asked for it. A reply for a document that has ended should be dropped, while replies to a still-current document should arrive as before.

Today BridgeLink::evaluate_in_document wraps the script with bridge::document_script and hands it to Application::evaluate_script_in in the bridge world. Off the main thread, evaluate_script_in enqueues a task whose only check, when it finally runs, is live_instance(label, instance). That catches a replaced web view but not a new document in the same web view. The bridge's document check happened earlier on the caller's thread, so a commit handled on the main thread before the queued task runs leaves the task unaware. On a host with a single script world, nothing after that point filters the script out.

I plan to let evaluate_script_in take an optional still_wanted callback. The queued task calls it on the main thread just before host_.apply and skips the script if it returns false. BridgeLink passes a lambda that asks bridge->host().delivers_to(webview, document) again. This keeps Application unaware of documents and leaves other callers unchanged, since the callback defaults to empty. The main-thread path applies at once, so it has no window for a commit and needs no recheck. The document is copied into the lambda because the string_view argument will not outlive the call. The test should admit a call for "document-a", evaluate from a separate thread, optionally call document_started, then run the queue. It should check that exactly one EvaluateScript containing the reply is applied when no commit happens, and none when the commit comes first.